The channel CSV tests still refer to some channel table columns by bare numbers. They pass 6 for the busy-lock column and 9 for the TX-prohibit column, while other columns such as the name and receive tone already go through named constants. A reader cannot tell what `t.cell(1, 6)` or `index(9)` means without counting columns, and the tests would quietly check the wrong column if the layout ever shifted. I want these tests to name the columns they touch, the same way the rest of the suite does. Their behaviour should stay exactly the same.

The CSV tests mix two styles. Some places use `kNameColumn`, `kRxToneColumn` and the frequency columns by name. Others hard-code indices. `CommitChoice(1, 6, ...)` needs a trailing "Busy Lock Carry" comment to explain itself. `t.cell(1, 6)` and `t.cell(3, 6)` check busy lock after an import, and `index(9) = 1` sets TX prohibit on a channel. The column header is growing named constants for the gap between power and name: busy lock 6, add-scan 7, band 8, TX prohibit 9. That lets me replace the literals with `kBusyLockColumn` and `kTxProhibitColumn`.

The values are identical, so the tests should pass unchanged. This is a readability change, and it also guards against a future reordering of columns. I'll shorten the `CommitChoice` comment to just "Carry", because the constant now says which column it is. The choice index 0 still means Carry, and the expected cell text "Carry" and "Off" stays as it is. The "TX Prohibit On (position 0)" comment on channel 3 still reads correctly next to the named index.

I'm not touching the literal 2 in `t.cell(1, 2)` here. A `kTxFreqColumn` constant exists, so this spot could probably switch to it as well. For this change I'm limiting the edits to the busy-lock and TX-prohibit references, and the remaining literal is worth a look later. The other test files in the same batch are separate work: one adds a `file_io.h` include and uses `CheckReplaceTarget`. Nothing new needs pinning down. The existing assertions already cover busy lock surviving a row replace and the export report for prohibited or unlisted-tone channels. They just have to keep passing with the named columns.